Several rough edges in the main window need smoothing.

- Some condition boxes are filled only by the program, yet they still look editable. Typing into them silently does nothing, and the user gets no word on how the box is meant to be filled.
- Pressing Enter in a prize box runs the check, but afterwards the keyboard focus is no longer in the box, so the user has to click back into it to keep typing.
- Scrolling the page with the wheel over a tolerance combo changes its value by accident.
- Captions on the top bar's link buttons overflow when the buttons are narrow.
- Long actions give no visible sign that the program is working.

Today every control event goes through `Bindings::handle`, which runs the event and then `after_event_`. The cursor never changes while that runs, so a slow action looks like a hang. I want a busy cursor for exactly that span, and the simplest way is a scoped guard at the top of `handle`. It covers every click and edit without touching each call site. The port's `pump` and `show_progress` probably need to keep that cursor alive during long work.

Condition boxes built by `condition_box` only install the event filter on the viewport, for the double-click that empties them. For boxes the App reports as `read_only`, I want them to actually be read-only in Qt. I also want an editing key to reach the App, so it can refuse the edit and tell the user how the box is filled. Key events land on the `QPlainTextEdit` itself, not on its viewport. So for those boxes the filter has to be installed on the widget too, with `refs_` mapping the widget to the same ref.

In `eventFilter`, the `KeyPress` case keeps the prize-box path first. After that, a read-only box takes only keys that would change text: a typed printable character without Ctrl/Alt/Meta, Paste, Cut, Delete, Backspace, Return or Enter. Those go to `app_.type_text` through `handle`, and the event is consumed. Everything else, such as arrows, selection or Ctrl+C, passes through, so copying from a read-only box still works. The typed-character test already lives inside `key_accepted`. I'll lift it into a shared helper so the two checks can't drift apart. `key_accepted` then returns true early for any non-character key, which matches its old behaviour.

For Enter in the prize box, both pages wire `returnPressed` straight to `QPushButton::click`. `button`'s click handler moves the focus to the C1 sink, which is why the box loses it. Instead of weakening that sink behaviour for every button, I'll make a small static helper that clicks the button and then gives the focus back to the box. Both pages will call it in place of their direct `connect`. The check may show a message box, so the test must re-activate the window, as the window manager would, before checking focus. It should then assert that the box has focus and that a Backspace edits the model, so "380" becomes "38".

For combos, an unfocused editable `QComboBox` on a scrolled page eats wheel events and changes the tolerance. I'll have the combo take the wheel only when it has focus, so otherwise the event scrolls the page. A test should send a wheel event over an unfocused tolerance combo and expect the page scroll to move while the value stays put. It should then repeat with focus and expect the reverse.

The top bar's links need an eliding button that cuts the caption with "…" and shows the full text as a tool tip. Splitting `button` into a thin constructor plus a shared `bind_button` lets `link_button` reuse all the colour and click wiring. Only the widget type differs. The header gains `link_button`, `press_on_enter` and the private `bind_button`, and the top bar's builder probably needs switching to `link_button`. A test should check that a narrow link button shows an elided caption and gives the full text in its tool tip.